When the game shows several message boxes in a row on X11 and some of them offer "Stop these boxes", that button sits in the same row as the ordinary answers. The answers then move sideways from one box to the next, so a player clicking quickly where "OK" stood in the previous box can hit the stop button by accident and lose the rest of the boxes. Answers should stay in the same place and size whether or not the stop is offered. The stop button should never appear where an earlier box had an answer.

Today ShowXBox builds one row of buttons from iSpec.Buttons, including the stop answer when it is offered, and centres the whole row at the bottom of the box. The box's width is the widest of the text, that row and 160, and the box is centred on the owner window or the screen by its full height. So adding the stop button widens the row, may widen the box, and shifts every answer left. Consecutive boxes from one call, some with the offer and some without, put their answers in different places. A click aimed at the previous box's answer can land on "Stop these boxes", which ends the boxes.

My plan is to move the offer out of the answer row. The stop button gets a row of its own above the text, centred, at kMargin from the top. The text and answers sit below that row exactly as they would in a box without the offer. buttonsW counts only the real answers and apartW records the stop button's width. The text is drawn lower by apartH, which is the button height plus a margin, or zero when the stop is not offered. For widths to match, the box width always includes the width of the offer label, whether the offer comes or not. I compute that width from kStopBoxesLabel. That label moves into the shared dialogs header so this file, the SDL label table and the in-game input box all use one string.

Vertical placement is the other half. Centring by total height would still move the answers down by half the extra row. I centre by answersH alone, the text-and-answers part, and put the offer above it by subtracting apartH from top. The answers then land on the same screen row in both kinds of box, and the stop row covers the area above where text started before. That area held no answer in the earlier box. I also replace buttons[0].H with lh + 10, the value every button has anyway. This keeps the answer row height the same whether or not any answers are given.

A window manager can still move things. With only PPosition, many managers put the frame's corner at the requested point, and the client area then moves by the decoration size. I add PWinGravity with StaticGravity so the requested position is the client window's own corner, and the answers stay where the last box had them.

Edge cases. top is clamped to the range from 0 to screenH minus height, so near the top of the screen an offered box is pushed down and its answers then probably no longer line up with a box that has no offer. I accept that, since the box has to stay on the screen. When the owner window can't be read, the same centring by answersH on the screen applies. A box without the offer now also carries the offer's minimum width. That is intended, not a regression.

The other pieces have to land together. The label becomes a constant in the dialogs header. The game's last frame is shown again wherever a box uncovers the window, so the next box does not appear over a stale picture of the previous one. The headless queue should return the cancel answer for the stop answer when the stop is not offered. A test should show the same text twice, with and without the offer, and check that the answers' screen rectangles are equal. It should also check that the stop rectangle overlaps no answer rectangle of the box without the offer, and that the widths match. It would be worth checking the clamped case at the screen top as well.